Several test sources, including the recipe editor tests, are laid out in a different style from the rest of the code. Trailing comments sit three spaces after the statement instead of one. Small fixture helpers are squeezed onto one line. Paired initializers are not aligned. Some lines run past the width the other sources keep to. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these tests match the common style exactly, with no change to what any test does or checks.

The recipe tests build a `Recipes` fixture whose `config()` and `data()` helpers each construct an editor, call `load()` and return it. Both are written as single-line bodies with three statements. Many assertions and calls carry explanatory trailing comments separated by three spaces, such as the note that an empty number is 0, that `prev()` at the head does nothing, or that 156 blocks bring a beep and no question. The go-to cases table pairs typed text with expected messages across two columns, but the second column is not lined up. None of this is wrong for the compiler. It only differs from how the project's formatter, probably clang-format with its checked-in settings, would lay the file out.

The need comes from that mismatch rather than from any behaviour. When someone formats a file before editing it, every one of these lines moves, and a reviewer has to sort real changes from whitespace. The sibling test files for file open and save, languages and the main window have the same habits: three-space comments, a nested loop body that runs too long, and an `if` whose two comma-separated assignments overflow the line. So I treat this as one pass across the test sources, not a fix to a single file.

I can see two ways to do it. One is to hand-edit only the lines that bother me. The other is to run the formatter and accept its output. I prefer the formatter, because hand edits would drift again and the next formatting run would undo them. Its output has a few consequences I accept. One-line function bodies get split over several lines. Consecutive trailing comments get aligned to a shared column, which is why the `cur_row = 2` comment is padded to line up with the one above it, and why the arrow and glyph comments in the screenshot test line up. Initializer pairs are padded so the second column aligns.

The real risk is accidental semantic change. Spacing, brace placement and line breaks inside expressions are harmless. I still check that no comment swallows code when a line is wrapped. I also check that the comma expression `text = ..., title = ...` stays one statement under its `if` once it is broken across two lines, which it does because no braces are added or removed. String literals such as "Numero Ricetta Errato" and "Ricetta con questo Numero Cancellata" must come through byte for byte, since tests compare them exactly.

I don't expect the formatter to touch every line. In the file-open test, the comment on `page_clip_ok` keeps its wider spacing while the line after it changes. I leave whatever the tool settles on rather than nudging lines by hand, so that a second run is a no-op. No headers, production sources or build files need to change for this. It is confined to test layout.

No new test is needed. What matters is that the existing suites still compile and pass unchanged: the recipe structure and data editors, go-to refusals, the block limit, language add and delete, file open and save, and the main-window tests. A useful extra check is to run the formatter a second time and confirm it leaves these files untouched. That shows they now match the configured style rather than just being close to it.